The fuzz harness for page-bridge message decoding and the unit tests for that decoding each keep a private helper that replaces the "$TOKEN" placeholder with a view's real token. The two copies already differ in how they search after each replacement. There should be a single shared definition, so both stand for the token in exactly the same way and cannot drift apart.

In the fuzzer, with_token takes a string_view, copies it, and after each replacement resumes the search just past the inserted token. The test copy takes its string by value and restarts the search from the start after each replacement. That restart would keep finding a marker again if a token ever contained "$TOKEN". Real tokens probably never do, but the two copies are plainly out of step. So both sides should call one helper from a shared test-support header, page_envelope.hpp, in a launcher::testing namespace. The fuzzer calls it by its qualified name, since it only needs it once. The test file pulls it in with a using declaration, so its many call sites stay as they are. The decode call in the fuzzer otherwise keeps the same arguments.

I still need to check that the shared helper advances past each inserted token, like the fuzzer's copy, and that both the fuzz target and the test target can find the new header in the build. A small test should pin down three things: several markers are all replaced, text with no marker comes back unchanged, and a token that itself contains "$TOKEN" ends the loop.